In the compress dialog, pressing Tab on the Compress button jumps to the Expand button before the archive list. This breaks the dialog's designed order of Compress, list, folder, files and self-extract options. Expand should come last in the order and still be reachable from the keyboard.

The dialog's setTabOrder chain currently runs Compress, Expand, lzhfiles, TopDir, files, SelfExt, WinSFX. Expand is the tool button that opens the rest of the dialog, and placing it second splits the designed sequence from Compress onward. I could make Expand take no focus to drop it from the chain, but then a keyboard user could no longer open the dialog. So I link Compress straight to lzhfiles and append Expand after WinSFX, with a short comment saying why it sits last.

WinSFX starts disabled, and Qt probably skips disabled widgets when moving focus. In that case Tab from SelfExt lands on Expand, which is what I want. A test should check that Tab from Compress reaches lzhfiles and that Backtab from lzhfiles returns to Compress. It should also check that Expand is reached after the last enabled option.